In OrderedMap, the word "slots" means two things. It is the member vector slots_, and it is also the plain count of table entries, used as a local in SlotsFor and as the parameter of Grow and Rebuild. Code such as old(slots, kEmpty) beside slots_ is easy to misread. The size count should get its own name, with no change in behaviour.

SlotsFor starts at 8 and doubles until the count is at least twice the number of entries. Grow builds a new vector of that size filled with kEmpty, swaps it into slots_, and re-places each occupied old slot using the hash stored in it. Rebuild assigns that many kEmpty slots and re-hashes every key in entries_. In all three the bare name "slots" is a size_t count, while slots_ is the vector and "slot" is a single uint64_t. In Grow the vector called old ends up holding the previous slots_, so a reader has to keep slots, slots_ and slot apart inside four lines. I am renaming the count to table_size in the local and both parameters. That says it is a size and keeps the slot vocabulary for actual slots.

I could rename the member instead, but slots_ is probably used throughout the class, and the problem is only these three size names. Callers pass these arguments by position, so nothing outside these functions should need to change. I still need to grep for a "slots" local or an argument comment elsewhere in the class. No new test is needed; the existing map tests should pass unchanged.